TIFF files are now read page by page, WhiteIsZero pictures are marked and shown inverted, and a particular page of a file can be loaded. The fuzz target for picture loading still only exercises the first page, and it never checks how a picture is rendered on screen. So the new paths get no hostile input. The fuzzer should cover page listing for TIFF bytes, loading a second page when there is one, and the screen rendering. Malformed multi-page files must then end in a clear refusal or in readable pixels.

Right now the fuzzer writes the bytes to a file, calls loadGelImage, and then does one of two things. On success it checks that the reason is empty and reads every pixel. On refusal it checks that a reason is given. It never looks at pageCount. It never reaches the libtiff page reader directly, and it never calls screenRendering. screenRendering now copies and inverts WhiteIsZero pictures, and loadGelImage(path, page) can jump to a page through either libtiff or QImageReader. Those are new ways for garbled input to go wrong.

After a successful load I call screenRendering. I check that it returns either a null image or one the same size as the picture. A null result is still legitimate for ordinary 8-bit pictures that need no conversion. When pageCount is above 1, I load page 2 and require that exactly one holds: it succeeds or it gives a reason. If it succeeds, I read its pixels. Page 2 is enough to reach the jump-to-page and later-directory paths without making each input slow. Separately, whenever looksLikeTiff matches, I hand the bytes to readTiffPages through a QBuffer. This runs even when loadGelImage refused the file, so the page walker sees bytes the loader rejected early. The invariants are these: either some pages come back or a reason is set, and no page has a negative width or height. The file's header comment needs a sentence about the TIFF coverage. The tiffpicture.h include is needed.